When a pie chart is drawn with a legend buffer, the user's segment routine (set with piecbk) may call legini to start another legend with a different buffer and other dimensions. Today the pie then reads its own small buffer using those new dimensions, well past the buffer's end. The pie should keep using the legend lines it was given for every segment, whatever the segment routine does.

Right now label_box reads each segment's label text straight from cbuf through legend_buffer_line. It bounds the lines by ctx->axes.legendLineCount, and it does this again for each segment. It is called both in the common-width pass and inside the per-segment loop of draw_pie. The segment routine runs during that loop, so if it calls legini with, say, a 30×80 buffer, the next segment's lookup uses the new global dimensions against the pie's 3×8 buffer. Copying the dimensions alone is not enough, since legend_buffer_line probably reads them from ctx. The plain fix is to read every line the pie can use once, before the first segment, into a vector of strings. label_box then indexes that vector and takes its bound from the vector's size.

The count to read is n times nlin, with nlin clamped at 0. It is capped at legendLineCount so that only lines the buffer holds exist, as before. The test builds a three-line 3×8 legend and installs a segment routine that calls legini on a 30×80 buffer at segment 1. It then draws and expects no messages and a non-empty SVG.